When an output is written into an existing directory, the old "ani.txt" is deleted before the new files are moved in. If the write then fails partway, the user loses the previous script and is left with no usable result. Existing outputs should be kept until the new ones are safely in place, and restored if the write fails. A directory sitting where an output file belongs should be reported clearly.

Right now OutputDir::RemoveOldScript deletes path_/ani.txt outright and only complains when the delete fails for some reason other than the file being missing. Nothing can be undone after that. If a later MoveIn or another step throws, the old script is gone for good. It is also tied to the one name "ani.txt", and any other output file being replaced gets no such care. I want to move the existing file into the staging directory under an aside name instead of deleting it, so it can be moved back on failure. That gives two calls that take a file name: SetAside and PutBack. SetAside checks GetFileAttributesW first. A missing file returns false, so callers know there is nothing to restore. A directory in that spot throws with strerror(EISDIR), rather than producing a confusing move error. Otherwise it calls MoveReplacing and reports errno when the move fails.

PutBack moves the aside copy back, but only when staged_ is set, since it only makes sense while the staging directory exists. It deliberately ignores failure, because it runs during error recovery. Callers of RemoveOldScript have to switch to SetAside, remember which names were moved, and call PutBack on the failure path. The cleanup of the staging directory probably needs a look so the aside copies are not deleted before they are restored. Tests should cover four cases: a missing target, a directory at the target, a successful replace, and a forced failure after SetAside that restores the original contents.